The surface and screen-picture entry points (KwCreateSurface, KwSurfacePixels, KwCreateSurfaceDC, KwCreateScreenDC, KwWindowPixels, KwScreenPixels, KwCreateSystemBrush and the KwPixels struct) sit in the global namespace behind a "Kw" prefix. Meanwhile the window layer lives in kwwm and the drawing internals in kwgdi. The layer needs one namespace for all of this, so names don't collide in the global scope and the naming reads the same across the project. Callers, including the tests, should then reach these helpers as win32compat::CreateSurface, win32compat::Pixels and so on, with their behaviour unchanged.

Today this header declares the surface helpers as global free functions with a Kw prefix, plus a global KwPixels struct. The prefix does the job a namespace should do. Other parts are already split into their own namespaces, kwwm for the window manager and kwgdi for the GDI internals. So the same project uses three ways of marking its own names, and code in kwwm has to reach out to globals like KwCreateSurfaceDC. I want a single win32compat namespace for the project's own machinery. The Win32 API surface (GetDC, DeleteObject and so on) stays global, because applications call it by those names.

In this header I wrap the declarations in namespace win32compat and drop the prefix: Pixels, CreateSurface, SurfacePixels, CreateSurfaceDC, CreateScreenDC, WindowPixels, ScreenPixels, CreateSystemBrush. The doc comments stay as they are, since behaviour doesn't change. I considered keeping the Kw names and only adding the namespace, but that leaves the prefix doubling the qualifier. Names like CreateSurfaceDC don't clash with any Win32 function I know of once they are qualified. The definitions have to be qualified to match, e.g. win32compat::CreateSurfaceDC in the GDI source and win32compat::ScreenPixels in the screen-picture source. kwwm becomes win32compat, kwgdi becomes win32compat::gdi, and the comments that name the old functions get updated.

When kwwm merges into win32compat, its internal names share one scope with the new helpers. I need to check for collisions. Walk::Find recursing while the code also calls kwwm::Find is a clumsy spot, and it is probably worth renaming it to FirstToPaint and moving callers to HoldWindow. Other helpers, such as the PNG encoder, still take a Pixels and need a look. The tests should keep what they already pin down, now through qualified names: a new surface reports its size and zeroed pixels, a surface DC draws at its origin inside its clip with fresh defaults, the surface outlives its DC and is gone after DeleteObject, and zero-size or deleted surfaces give null.